Calling the engine's abortAll() is meant to end a crawl on the spot, with no further signals. That holds when it is called while a page is still being fetched. It does not hold when it is called from inside a slot connected to the engine itself, such as a handler of a recorded file or of the "Crawling: …" status text. In those cases the engine keeps working on the current page: it records more links, emits more level, file or progress signals, and may even touch its campaign store after shutting it down. Aborting from any handler should be as final as aborting from outside.

Today the abort test covers only one timing. It waits until the server has seen one hit for "/", calls abortAll(), and then checks that no more messages arrive, that nothing is finished, and that no files were seen. The engine emits signals in the middle of its own work, though. In takePage it emits messageChanged("Crawling: " + address) and then levelChanged straight after. In the file pass of processLinks, each recordFile can emit fileRecorded, and the loop then moves on to the next link. The only thing the loop checks is d->stopped(), which catches a user Stop but not a shutdown. When step() gets true back from processLinks, it bumps pagesDone and emits progress without asking whether the engine is still running.

So when a slot calls abortAll() during one of those emits, control comes back into code that assumes the crawl is still alive. It emits the next signal, records the next link, and calls d->campaigns->recordFileLink. That last call probably touches a store that abortAll has already torn down. I plan to check d->running after each emit in takePage and return false if it is cleared. I'll add !d->running next to d->stopped() in both link loops, have recordFile return false when d->campaigns is gone, and make step() require d->running before counting the page and emitting progress. I prefer checking at each point where control comes back over deferring the abort through a queued call. A queued abort would leave the engine "running" for a while after abortAll() returns, and the test expects isRunning() to be false right away.

The test becomes data-driven over three timings. The first aborts while a page is in flight, as before. The second aborts from a fileRecorded handler. The third aborts from a messageChanged handler, but only for text starting with "Crawling: ". The root page now links a.html, x.mp3, y.mp3 and b.html. That way the first fileRecorded is always followed by another media link that must not be recorded, and by page links that must not be queued. Latency drops to 50 ms. A single abort lambda records the message, file and level counts just before it calls abortAll(), and it guards against running twice.

The Probe spies connect before the test's handlers, so they have already counted the signal whose handler triggers the abort. The assertions therefore compare against the snapshot and do not expect zero. After a 400 ms wait, the test checks that messages, files and levels all still equal their snapshot values, that no finished signal was emitted, and that progress is empty. The old "files empty" check has to go, since in the fileRecorded row one file is legitimately seen. Progress being empty pins down the step() guard, because the first page never completes.